The areas page doesn't keep itself in step with the loaded document. When the model or metrics are replaced, its list can still show stale areas, a selection that no longer exists, wrong check marks, or a disabled list even though a diagram is on screen. The frame needs one call that brings the page up to date after any load or show change.

Today AreasPage only offers modelClosed and metricsOpened hooks plus selection handling. Whoever drives it has to work out on its own when to clear rows, refill from the areas and re-check entries, and that is easy to get out of step. MetricsPage has the same gap. I'll give both pages a sync(Document&) that compares the document's revision with a remembered shownRevision_. On a mismatch it forgets the selection via modelClosed, clears the rows, and refills from document.areas() only when a metrics file is loaded. Keying on the revision rather than on pointer identity catches a reload of the same file.

Check marks follow the shown areas only while metrics are loaded. The list is enabled once the canvas's active window has a diagram, so a null link, canvas or window must be tolerated. A test should cover replacing the metrics, where the selection is dropped and the list refilled. It should also cover closing the metrics, which leaves an empty list, and confirm that a second sync at the same revision keeps the selection.